The catalogue's open window cannot really be used without a mouse. Tab does not lead cleanly from the sections list to the entries list and on to the Open and Close buttons. Tabbing into a list leaves nothing selected, so there is nothing to open. Enter does not open the chosen entry, and Escape does not close the window the way Close does. Screen readers also announce the two lists with no useful names. Keyboard and screen-reader users need to find, pick and open an entry, or dismiss the window, with keys alone.

Right now TOpenForm builds two QTreeWidgets, folder and file_list, plus two FlatButtons in Panel1: RxSpeedButton1 ("Open") and RxSpeedButton2 ("Close"). A click on a button triggers its activated signal, which runs RxSpeedButton1Click or RxSpeedButton2Click. Nothing sets a tab order, the lists have no accessible names, and the form does not override keyPressEvent. So anything Enter or Escape does is left to whatever the base ModalDialog does by default. The buttons' focus policy probably comes from FlatButton, and my guess is that they take no keyboard focus at all, in the same way as the dialogs' buttons.

First the order. I give the buttons Qt::TabFocus, not StrongFocus, so that a click on them does not pull focus away from the lists. Then I chain folder, file_list, RxSpeedButton1 and RxSpeedButton2 with setTabOrder. The lists get the accessible names "Sections" and "Entries", matching the names being given to the main window's contents list and text panes.

For the keys I override keyPressEvent instead of adding QShortcuts. Enter has to mean different things depending on focus. If a FlatButton has focus, Enter clicks it. If file_list has focus and selectedEntry() returns something, Enter clicks Open. Anywhere else Enter is accepted and does nothing. I accept it on purpose, so that the base dialog cannot treat it as a default button and close the window. Escape clicks RxSpeedButton2, so it goes down exactly the same path as Close, including any cleanup in RxSpeedButton2Click. It does not just reject the dialog. Every other key goes to ModalDialog::keyPressEvent. Space on a focused button I leave to the button itself. That depends on FlatButton handling Space, which still needs a look; if it does not, the comment that promises Space is wrong. Enter from inside the tree normally reaches the form because QTreeWidget does not use Return, but I should check that the item views do not swallow it first.

Selection is the other gap. When a QTreeWidget gets focus from Tab it shows a current item, but nothing is selected, so selectedEntry() would come back empty and Enter would do nothing. I install an event filter on both lists. On FocusIn with reason Tab or Backtab, if nothing is selected and the list has top-level items, it selects the current item, or the first item if there is no current one. I limit this to tab reasons so that a mouse click still selects only what it hits and does not briefly select the first row before the clicked one. I use setCurrentItem followed by setSelected, because setCurrentItem alone may not select when the selection mode is SingleSelection. Selecting in folder probably also fires its existing handler, which fills file_list. That seems right, because it makes tabbing on into the entries list useful. The filter always passes the event on to the base eventFilter, so focus behaves as before in every other way.

Alongside this, the header needs protected declarations for keyPressEvent and eventFilter, and the file needs the QKeyEvent include.

Tests should check these things. Tab goes from folder to file_list, then Open, then Close. Tabbing into an empty-selection list selects its first item, and tabbing into a list that already has a selection leaves it alone. A click-focus does not select anything on its own. Enter on file_list with an entry selected triggers Open, and Enter with nothing selected does nothing and does not close the window. Escape behaves like Close. Enter on a focused button clicks it. An empty list must not crash on FocusIn, and the topLevelItemCount check is what covers that.